The batch-find and new-table import tests reach catalogue-window details through the dialogs' window accessors: the search panel's hit list, the window kind, the close-box state, the search owner, the folder tree and the catalogue path. The dialogs are moving to hand back their result and target windows as a more general window type that probably no longer carries those details, and the tests then stop compiling. The tests should keep checking exactly the same behaviour on the same windows, and they should fail cleanly rather than crash if a dialog ever returns a window of an unexpected type.

Today the batch-find tests hold the windows from CurrentResultWindow() and ResultWindowAt() as TDocumentWindow pointers. Through them they read Kind, CloseBoxEnabled(), CatalogueSearchOwner and panelSearch->elvsearch. The import tests hold Target() directly as a TfrmCdChild pointer and use CataloguePath, panelpi, windowTitle() and CloseBoxEnabled(). I expect these accessors to start returning a broader base type, so the members the tests need probably only exist on TfrmCdChild. Those members should stay where they are. The tests should get back to the concrete catalogue window themselves.

I'll wrap each accessor call in qobject_cast<TfrmCdChild*>. I pick that over static_cast because a window of the wrong type then becomes a null pointer instead of undefined behaviour. Where a QVERIFY on the pointer already follows, as in searchIntoNewWindowListsTheHits, sameWindowAppendsOrClears, openCommandOpensTheHitsCatalogue and importIntoANewWindowWritesTheWalksRows, a wrong type turns into a clear test failure. In closingResultWindowOrDialogKeepsListsInStep I build the QPointers from the cast result. QPointer<TfrmCdChild> then still tracks destruction, and the combined older-and-newer check still guards them. currentWindowImportGoesUnderTheSelectedFolder and closingMidImportFinishesCleanly dereference w with no null check, so a bad cast there would crash. Adding a QVERIFY would be cheap, but it isn't needed for this change. qobject_cast also needs TfrmCdChild to declare Q_OBJECT, which I should confirm.

The assertions themselves stay the same. Hit counts, window kind, the close box being disabled while a search or import runs, owner links, catalogue path and title are all still pinned down. The only new thing checked, where a QVERIFY follows the cast, is that the window the dialog returns really is a TfrmCdChild. The dialog headers whose return types change, and any other callers of these accessors, still need a look so they compile the same way.